When ambervale runs as a service, the service manager learns nothing about it. It is never told that the program is ready, it sees no readable status line with the counters, and it receives no watchdog pings. A hung run cannot be told apart from a healthy one. The program should report these to the service manager, and still behave as it does today when no service manager is present.

Program currently takes the env, the front end, the mailer factory and the command line, and nothing in it can speak to a service manager. I want main to choose a status reporter next to the window and mail choices, and hand it to Program, which owns it. The form needs to reach it from RefreshCounters, and the host layer and the run cycle need to reach it for watchdog pings. So Program stores it and gives frmMain a non-owning pointer through set_service_status. I pass a pointer through a setter rather than a reference in frmMain's constructor because form_ is built from env_ and logs_ in the initializer list. A setter also lets tests swap in their own reporter.

The parameter defaults to nullptr so that existing callers and tests keep compiling. The form falls back to a do-nothing status, so there is never a null dereference. Declaring service_status_ before logs_ and form_ means it is built before them and outlives the form that points at it. A test should check that RefreshCounters passes CountersText to the status. It should also check that Fail Queue counters that count nothing are left out of that line.